The loopback body server can be starved. A client that connects and never sends its request head holds a slot for up to ten seconds. Once the connection limit is reached, the browser cannot get in at all. Every answer also closes its connection, so the browser pays a fresh connect for each fetch. Requests that name no waiting offer get a helpful 404 reply, and offers can pile up without limit.

I want the browser always able to get a connection and able to reuse answered ones. Unknown requests should get nothing back, and waiting offers should be bounded.

Today `serve()` stops polling the listening socket as soon as `connections_.size()` reaches `options_.maxConnections`. `acceptClients()` loops accepting until that same limit. A new connection gets `requestTimeout` to send its head, and every answer ends with "Connection: close": `finishResponse` shuts down writing and drains. Any local client that opens connections and sits silent can fill all slots. Each one holds its slot until the head deadline, and the browser's own fetches queue in a backlog of only 64. Because nothing is kept alive, the browser also burns a connection per request, which makes filling the table cheaper for everyone else.

I want to make room instead of refusing it. A connection still in `ReadingRequest` has produced nothing the browser depends on, so when the table is full, the one that has waited longest for its head is the natural one to drop. I'll add a `waitingSince` timestamp and a `dropOldestWaitingForHead()` that closes the oldest such connection. The poll loop keeps the listen fd readable while any connection is in that phase, not only while below the limit. In `acceptClients()` I take the fd first and then check `openConnections_` against the limit. If nothing can be dropped because every connection is responding or draining, I close the newcomer. Dropping by age alone would let a burst of newcomers evict the browser's own just-accepted connections before they read their heads. So I cap accepts at a small number per loop turn, letting last turn's arrivals be serviced first, and raise the backlog so the browser's connects wait rather than fail. I'll also cut the head timeout default to three seconds, since the browser sends its head at once.

Keep-alive comes next. After an answer, a kept connection goes back to `ReadingRequest` through a `waitForRequest` reset. That reset clears the buffers and response counters and uses a longer `keepAliveTimeout` deadline. An idle kept connection is then also a drop candidate, which is right: it is only waiting. When the first byte of its next request arrives, the deadline shrinks to at most `requestTimeout` from then, so a kept connection can't dribble a head for fifteen seconds. I only keep a connection when the bytes received are exactly the head. Extra bytes mean a body or a pipelined request, and I don't want to carry those over, so that connection closes after its answer. The request parser must report a body, "Connection: close", and HTTP/1.0 without keep-alive, and `answerRequest` combines these into the keep-alive decision.

Request handling also tightens. A preflight is now an OPTIONS carrying Access-Control-Request-Method, answered with the requested method echoed. Any other request uses the offer up and is answered like a GET, and only HEAD omits the body. A target naming no waiting offer gets its connection closed with no response, so a guesser learns nothing. `offer()` refuses once `maxPendingOffers` are waiting and returns an empty URL, which the header comment documents for callers.

The response-head helpers need a keep-alive flag so the Connection line says keep-alive or close. I should check that `closeConnection` decrements `openConnections_`, because the accept check now relies on that counter. I also need to confirm that closing a connection from inside `acceptClients()` doesn't disturb the poll bookkeeping for that turn. Callers of `offer()` probably need to handle the empty return.

Tests should pin down several behaviours. With the table full of silent connections, a new client evicts the oldest one. With every slot responding, a new client is closed. A kept connection serves a second request and shows "keep-alive" in the head. A head followed by extra bytes gets "close". An idle kept connection times out after `keepAliveTimeout`, while a started head must finish within `requestTimeout`. An unknown token gets a close with no bytes. POST consumes the offer. OPTIONS without Access-Control-Request-Method is not a preflight. The offer cap returns empty.